Index files store every listed video position as a 4-byte integer. That holds even when the video table is small enough that no position ever reaches 2^24, so one byte in four is always zero. That byte is paid once per listed video, and listed videos are a large share of the file. Files should store these positions 3 bytes wide whenever every position is below 2^24, and keep the 4-byte form otherwise. The resulting files should be smaller, readers and the search path must still see the same positions, and files already written must keep loading.

Today the mapped layout writes section kind 9, video_ids, as u32 per listed video. In write_mapped it shares one loop with kind 10, video_counts, and copies each slot node's span straight out of the payload table. plan_mapped always sizes it at listed * 4. Readers and other code (the payload comparison in assign_slots, listing_fault, PayloadTable::push) take video_ids as a std::span<const uint32_t>, which assumes a 4-byte stride. So a narrower on-disk form can't be read in place until that span type goes away.

I'm adding a new required kind 24 that appears in place of kind 9. This follows the pattern already used for offsets: kind 18 stands for the 64-bit offsets, and 21 with 22 for 8. I prefer it to bit-packing or varints because position k stays at k * 3, so random access and subrange both stay trivial. In MappedPlan a narrow_ids flag records the choice, the same way narrow_offsets and marked do. The planner sets it only when every position under every slot node is below 1U << 24. The writer memcpys the low 3 bytes of each value, which relies on little-endian, and video_counts becomes a loop of its own. element_size has to return 3 for the new kind. The Found table in the reader grows to 25 entries so it can index kind 24. The header comment needs kind 24 listed among the required kinds, as the substitute for 9.

On the read side I'm introducing VideoIds, a read-only view with a width of 4 or 3. It converts implicitly from a span or vector, so existing 4-wide callers keep working. Where the width is 3 it reads a byte at a time, so decoding the last entry never touches memory past the list. Code that compared spans with ranges::equal or copied them with insert now goes through operator== and append_to, and listing_fault holds a VideoIds. Other callers of payload video_ids probably need the same adjustment, and they still need a look.

Edge cases include a slot with an empty list, an index with no listed videos at all (the planner then picks the narrow form, with a zero-length section), and a position of exactly 2^24 - 1 against 2^24. Tests should write and read back both widths, check that the section size is listed * 3, and check that the boundary value forces kind 9. They should also confirm that older files carrying kind 9 still load, and that searches give identical results either way.